Opening a streamed report over a large source, such as the ledger of every account, is slow before the first page appears. On PostgreSQL the whole result is produced and sent to the workstation before any row is used, and the query's ORDER BY over every group and sort field makes the server sort everything first. The stream should instead start showing pages as soon as the first rows arrive, reading only as many as it needs. If the source's rows are not grouped in the report's order, the stream should stop with a clear message rather than print wrong pages.

Today StreamReport builds the read from Report::orderFields: the group fields, outermost first, then the sort fields, each checked to be a plain name. It then runs "SELECT * FROM source ORDER BY ..." through conn->cursor and gives the resulting QSqlQuery to CursorRows, which turns it into rows. There are two costs. The ORDER BY across every field forces the database to sort the whole source before it can return the first row. And a plain query on PostgreSQL most likely has the driver pull the entire result into client memory up front. A stream that is meant to lay out page by page therefore still waits for, and holds, everything.

ReportStream does not need a full sort. readPart only cuts a part where the outermost group changes, and within a part the report orders the rows itself. So all the source has to do is keep each outermost group's rows together and deliver the groups in order. The source view already ends with an ORDER BY on that group, so I can drop the ORDER BY from the query completely, and Report::orderFields with it, since nothing else uses it. The comments on StreamReport and ReportRowSource need rewording to describe this weaker contract.

Dropping the explicit sort means the stream now depends on the view, so the stream should check it. In ReportStream::Impl I keep the last outermost key across parts, since it can no longer be a local variable in readPart, along with a seen flag and the group's direction. If a key compares before the previous one, or after it when the group is descending, readPart throws ReportError naming the source and the report. The same comparison tells readPart where a new group starts, so the part cut now uses that instead of a separate key check.

To read a batch at a time on PostgreSQL I declare a server cursor ("DECLARE korvant_stream NO SCROLL CURSOR FOR SELECT * FROM source") and fetch with "FETCH FORWARD 500". A cursor declared this way only lives inside a transaction, and I expect the snapshot opened earlier in StreamReport to provide one; that is worth a second look. Because the whole read happens inside CursorRows, its constructor now takes only the connection and the source name, opens the read itself, and throws DbError, which StreamReport still turns into ReportSourceError. On SQLite it stays a plain SELECT with no ORDER BY. server_ is set from conn_ in the initializer list, so it has to be declared after conn_, and query_ goes after it.

The tricky part is spotting the end of a batch. When next() returns false with no error, PostgreSQL is in use, and the batch just read produced at least one row, I issue another FETCH and try again. If that new batch is empty, got is still false and the read closes normally. A batch that returns no rows at all also ends the read, so an empty source never causes a loop. A failed FETCH closes the connection before throwing ReportSourceError, which matches how a query error is already handled. batchRows_ is reset before each FETCH and incremented for every row returned.

The tests should check the order check directly with an in-memory row source: accounts in the wrong order must throw; an account whose rows reappear after another account must throw; rows in order must lay out and show the last account's total. Against PostgreSQL, a source with more than 500 rows should show that reading continues across the batch boundary and stops cleanly at the end.